The JSON helpers mix naming styles. Shared free functions such as AppendJsonString, StripInPlace and JsonToStringlistUtf8, several TJSONDocument accessors (SetJsonUtf8, Tree, TakeRootValue, ParseError), JsonTreeBuilder::Finish and constants like MaxJsonDepth are PascalCase, while the rest of the newer code uses lower camelCase for functions and a k prefix for constants. This inconsistency makes the code harder to read and search. These names should follow the project convention, and this source file should keep building and behave exactly as it does now.

This file sits on top of the lower-level JSON utilities. CompactJson walks a JsonTree and writes compact text, escaping keys and string values through AppendJsonString. FlattenTree compacts a tree and runs it through JsonToStringlistUtf8. JsonTreeBuilder assembles text and, in Finish, parses it back through a TJSONDocument, using SetJsonUtf8, IsActive, ParseError and TakeRootValue. TextJsonDocument wraps a TJSONDocument: it feeds it with SetJsonUtf8, sizes itself through Tree(), and strips non-JSON bytes through StripInPlace. JsonTreeBuilder::open enforces MaxJsonDepth.

The utility source and the JsonTree header are moving to the project's convention: camelCase for free functions and accessors, and a k prefix for constants. That gives appendJsonString, stripInPlace, jsonToStringlistUtf8, setJsonUtf8, tree, takeRootValue, parseError and kMaxJsonDepth. Once those declarations change, every use in this file stops compiling. So the work here is mainly to follow the new names. Nothing in this file needs a new behaviour.

I keep the change strictly to renaming. Each call site keeps its arguments as they are: the string_view built from utf8.constData() and its size, the QByteArray handed to setJsonUtf8, and the std::size_t cast in the depth comparison. The depth check stays "open_.size() >= limit", so the builder still refuses to open a container once it already holds that many open levels. The error message keeps the same wording and still fills in the limit through arg. The "JSON tree: incomplete" text and the "JSON tree: %1" wrapping of the parse error also stay as they are. A compatibility alias for the old names is possible, but it would keep the mixed style alive. Since every caller is inside the project, a clean rename is simpler.

I also rename JsonTreeBuilder::Finish to finish, because it is the step that hands back the tree and reads like the accessor it calls. The builder's value-emitting methods (Key, String, Null) keep their current names for now, and so do IsActive and FreeRootValue on the document and the TextJsonDocument methods. I leave CompactJson, FlattenTree and JsonToStringlist alone in this step as well. The header declaration of finish has to change together with this definition, and any caller of Finish elsewhere still needs a look. The same goes for other users of the old TJSONDocument accessor names and of MaxJsonDepth outside the files I touch.

The edge cases are about the build, not about runtime. A rename that misses one site fails to compile, which is noisy and easy to find. The riskier case is a name that still resolves to something else after the rename, for example a method called tree() on TextJsonDocument itself that differs from the document accessor. In EstimatedByteSize I rely on tree() reaching the underlying document's tree, as Tree() does now, and I should confirm that it does not bind to a different overload.

The existing flattening tests already cover this code through jsonToStringlistUtf8 and the flatten helpers. They should pass unchanged, because their expected lines do not depend on any names. A builder test is still worth having. It should check that finish returns the same tree for nested objects and arrays, that it throws "incomplete" for an unclosed container, and that nesting one level past kMaxJsonDepth throws the depth message with the limit in it. That pins down that the renames did not move the bound or change the text.